The Windows check can only exercise TGL PAK archives whose member names Windows refuses: a ':' or a device name. It never tries the path-entry (egodat) format. That format needs its own cases: a device name sitting behind a byte that code page 932 treats as a lead byte, device names with superscript port numbers, and members that run into links in the output folder. Those cases can behave differently from one system code page to another. The check needs ready-made archives for all of them, plus a listing that says which plug-in opens each one and which folder has to exist first.

Today the generator writes eleven TGL PAK archives, names-1.pak onwards. Each has ONE.TXT holding "first member" followed by a member whose name is one of the hostile names: "COM1:", "aux:1.txt", "CONIN$" and so on. members.txt gets one line per archive, holding the archive's file name and that member's name separated by a tab. That two-column format assumes every archive goes through the same plug-in. That stops being true once egodat archives join in.

The cause is that the egodat format stores paths, and code page 932 changes how a path splits. Take a name like 0x81 followed by a backslash and COM1. Under 932 that is a single two-byte character and then COM1, with no separator, so it is one component. Under another code page the backslash is a real separator, and the last component is the device COM1. Reaching that device needs the folder 0x81 to already exist in the output folder. So each line needs a third piece of data besides the name: the folder the check makes beforehand, empty when there is none. Superscript digits are a separate problem. The bytes 0xB9, 0xB2 and 0xB3 after COM or LPT can be treated as a device port on some systems, and those cases need no folder.

I'll widen members.txt to four tab-separated columns: archive file name, plug-in, member name, folder. The TGL PAK rows get "tglpak-arc" and an empty folder, and they still print the trailing tab so every line splits the same way. The egodat rows get "egodat-arc". I could have written a second list file for the egodat archives, but the check would then need two reading loops for what is really the same test: open the archive, extract, see that ONE.TXT comes out and the hostile member is refused. One list with a plug-in column keeps that single loop.

The link cases don't fit the per-row shape, because the check probably has to set up a link in the output folder before extracting. So I'll write them as fixed names instead: link.dat with a member called "link", hidden-link.dat with a member that is 0xE0, a backslash and x.txt (one component under 932, a folder plus a file elsewhere), and plain.dat with "sub\two.txt" holding "second member". That last one gives a real second payload that can be compared byte for byte. ONE.TXT stays the first member of every archive. To share it I'll hoist the "first member" bytes out of the loop and open the list before either loop.

This needs an egodat writer next to tglpak_writer.h. I'll include path_archive_writer.h for egodat_archive, and whether that header already exists or has to be written still needs a look. check_dlls.sh must change to read the four columns, make the folder when one is given, pick the named plug-in, and run the link cases. Any other reader of members.txt has to move to the new format too.

A test should pin down several things. members.txt has exactly four fields on every line, including the ones with an empty folder. Every archive still yields ONE.TXT with "first member". The hostile member is refused without anything being written to a device or through a link. plain.dat's sub\two.txt comes out intact under both 932 and another code page.